When a lazy rich text box acting as a transcript receives lines continuously, it is redrawn once every frame. Each redraw lays out and paints a full view of new lines, which is costly. Nobody can read lines passing at sixty a second anyway. During such a flood the box should be drawn less often, at most once every few frames. As soon as the flood stops, or the box is drawn for another reason, a single change should again appear within one frame.

Today HoldFrame holds drawing off for the rest of one frame: if less than frameMs has passed since the last paint, it disables updates and sets the end held. It then starts frameEnd for frameMs minus the elapsed time. When the timer fires, the end is laid out and updates are turned back on. A steady stream of changes therefore costs one full layout and paint per frame, and there is no distinction between a lone change after a quiet spell and a flood.

To detect a flood, I record the paint count in a new heldAtPaint field when a held frame ends. If the next change comes while paints are at most heldAtPaint + 1, the only paint since then was that frame's own paint. If it also comes within kFloodFrames × frameMs of that paint, it is a flood, and the hold stretches to kFloodFrames frames; I pick 3. Otherwise I reset heldAtPaint to -1, so a quiet spell or an unrelated repaint returns to one-frame latency. Counting paints rather than time alone is what tells a flood's own paint apart from a paint made for another reason. The early return compares against the chosen frame length, so a change that comes late enough is still drawn at once.

I also want HeldFrameForTests, which reports the active timer's interval or 0. A test can then check that the first change after quiet holds at most one frame, and that a line arriving right after that frame's paint holds more than two frames and at most three. The test should also confirm the last line still ends up drawn once things settle.